When a dialog is dragged onto a monitor with a different DPI, its controls keep the positions, sizes and fonts they were created with. The result is cramped or oversized layouts on mixed-DPI setups. The dialog should re-lay out its controls and pick up a matching font whenever Windows reports a DPI change. The framework code handling that message should receive the suggested window bounds in its own rectangle type, not a raw Win32 structure. This should work the same way on the Win32, GTK and simulated desktops.

Today WindowProc packs every message into a const Message and passes wParam and lParam through untouched. For WM_DPICHANGED, lParam points at a Win32 RECT with the suggested new window bounds. Portable handlers can't read that without Windows types. The simulated desktop is meant to raise kMsgDpiChanged with a pointer to a framework Rect, so the Win32 side should deliver the same shape. I'll make the message non-const and, only for WM_DPICHANGED, convert the RECT with FromRECT into a local Rect. lParam then points at that Rect. The local lives until HandleMessage returns, which is all the handler needs. Other messages keep their raw lParam.

The Desktop interface also has no way to move and re-font an existing control, which the handler needs once it has the new DPI. I'll add SetControlLayout, taking the bounds in parent client coordinates plus a font name and height. On Win32 it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so focus and z-order stay put. It sends WM_SETFONT with redraw only when a font name is given, so an empty name leaves the current font alone. Font() probably caches the handle, but that still needs a check so repeated DPI changes don't leak fonts. The GTK and sim desktops each need their own implementation.

A sim test should put two monitors at different DPIs and drag a dialog across. It should check that the dialog gets kMsgDpiChanged with scaled suggested bounds, and that each control's bounds and font height are updated.